On Windows builds made with GCC, threads that format log timestamps corrupt the heap when they end, and the process can crash later. The cause is the per-thread cache inside isoTime, which holds QStrings whose destructors run after the thread's storage has already been freed. Timestamps must keep their exact format, such as "2026-12-09T23:41:07.123456+08:00", and must still be cheap to produce when a log writes many rows per second. Worker threads must be able to start and stop without leaving anything that faults at thread exit.

Today isoTime keeps three thread_local variables: the cached second, a QString head such as "2026-12-09T23:41:07." and a QString tail such as "+08:00". When the second changes, it looks up the QDateTime in the system zone, rebuilds both strings, and then joins head, six zero-padded microsecond digits and tail. The cache matters because the offset and the date text change at most once a second. The trouble is that a thread_local QString has a destructor. GCC's emulated thread-local storage on Windows runs that destructor at thread end after the storage itself has been freed, so every thread that ever formatted a time corrupts the heap as it exits. The same fault is being removed from the port-name and sysfs parsing code, where the culprit is the thread-local state that regular-expression matching leaves behind.

Dropping the cache would fix the crash but would repeat the time-zone lookup and formatting for every row. I would rather keep the cache and make it trivially destructible. A plain struct works: it holds the second, a fixed char16_t buffer for the head with its length, and a smaller buffer for the tail with its length. Nothing then runs at thread end, so there is nothing to go wrong. The struct goes in an anonymous namespace, with a comment explaining why it avoids QString so that nobody later turns it back into one.

The buffers need room. The head for a normal year is 20 characters, and I allow 32 for it. The tail is 6 characters, and I allow 8. A small helper copies at most the buffer's room, using std::min on the size and then copy_n from utf16(), so an unusually long year can never overflow the buffer. At worst it truncates the text. The output is then built from QStringViews over the two buffers, reserved to headSize plus 6 plus tailSize. The second's sentinel stays at the qint64 minimum, and the floor division for negative epochs stays unchanged. This needs algorithm and iterator for std::min, copy_n and std::size.

A unit test cannot easily reproduce the fault at thread exit. The tests I can write check behaviour instead. The output should be byte-for-byte the same as before for positive times, negative times and times on a second boundary. Two calls within the same second should share the same head and tail. A call after the second changes should refresh them. Formatting from a short-lived QThread that then ends is probably worth a smoke test on the affected toolchain.